The command line needs a `stats` command that summarises each series of a data file. Like `read`, it should take `--from` and `--to` as local times, for example 2026-12-01T06:00 or 2026-12-01T06:00:30. It must check those times and report bad input exactly the way `read` does, with the same format and the same message. Otherwise users have to learn two sets of rules for one option.

In the read command's file, a file-local helper `zeitOption` turns `--from` and `--to` into OLE dates. It returns 0.0 when the option is absent. It parses the trimmed text with `QDateTime::fromString` in ISO form, and it also requires the text to match a strict pattern: date, `T`, hours and minutes, with optional seconds. Anything else writes a "must be a local time like …" message to the error stream and returns nullopt. The new `stats` command needs exactly this behaviour. Copying the helper would let the two commands drift apart, so I'm moving it into the shared command helpers next to `GanzeZahl` as `ZeitOption`. It gets a header comment that spells out the three outcomes. `leseOptionen` then calls the shared version.

The QDateTime and QRegularExpression includes move with the function, and the helpers file now needs the OleDatum header for `ZuOleDatum`. The body stays the same. In particular, 0.0 still means "not given", and callers keep treating it as an open bound. The regex check is still needed because `Qt::ISODate` accepts forms we don't want, such as a bare date or an offset. The existing read tests should still pass unchanged. The stats tests will probably exercise the shared helper through `--from`/`--to`, and the usage text for stats points to "as for read".